When something in the install folder is in use, the uninstall check asks the user with Retry and Cancel and names only one path. The user is not told which program holds the files. Often that is Windows Explorer or an editor they did not think of. A silent uninstall simply gives up. The question should name the programs that hold the folder and offer to close them, with the path question kept for when no program can be named. Silent uninstalls should be able to close the holders once and try again. Authors need to be able to set their own wording for each question.

Today CheckFilesInUse loops on FindInUse, which fills a single path buffer. Each time round it either returns CHECK_HELD, when the run is silent or no one can see the box, or calls AskToClose. That shows "still running… In use: %1" with MB_RETRYCANCEL. Only IDRETRY looks again. The path is accurate but not useful: an Explorer window open on the folder, or a document open in another program, shows up as a file path. The user then has to work out for themselves what to close. An unattended uninstall has no way forward at all.

I want the check to report who holds the folder, not only what is held. FindInUse will fill an InUseList instead of a single buffer. A new FindHolders will turn that list into up to CHECK_MAX_HOLDERS Holder entries, each with a name and a flag for Explorer. Probably this goes through the Restart Manager. Explorer gets a localized display name, "Windows Explorer" or "Windows-Explorer", instead of whatever raw name it reports. When count is nonzero the question lists the names and uses MB_CANCELTRYCONTINUE. Continue closes them through CloseHolders, and Try Again looks again. When nothing can be named, as under Wine where the Restart Manager answers nothing, the old path question stays with Retry and Cancel and shows found->paths[0]. I am keeping both questions, not forcing every case into the new one. With no names to give, offering "Continue" to close nobody would be a lie.

I could have kept Retry/Cancel and added a third button. MB_CANCELTRYCONTINUE, though, maps exactly onto the three things a user can do. Windows draws those labels in its own UI language, which may differ from the uninstaller's, so the text describes each action without quoting a button name. After Continue I do not assume the folder is free: the loop calls FindInUse again. If CloseHolders fails or a program refuses to close, the user is simply asked again. Any answer other than IDTRYAGAIN, IDRETRY or IDCONTINUE still means CHECK_CANCELLED.

For the name list, one program can hold many files, so each name appears only once; I compare the resolved display names with wcscmp. After NAMED (5) distinct names a single "…" line stands for the rest and the loop stops, which keeps the box readable. For silent runs, and for runs that no one can see, the new /close option lets the check close the holders once and then look again. A closed flag makes sure it never tries a second time. If there was nothing to close, or CloseHolders reports failure, it returns CHECK_HELD. Without /close, behaviour is unchanged.

Other pieces have to move with this. CheckOptions gains close and pathText. /pathtext sets the author's text for the path question, and /text now sets the text for the program question. Existing custom texts that mention a path therefore belong on /pathtext, and the language tests move accordingly. The usage string lists both options. The inuse module exposes IsWithin and IsSkipped, and probably FolderPath, for the holder lookup to use.

Tests should cover several things. The answers test keeps proving that Retry looks again until the folder is free or the user cancels, now named for the path case, using a stubbed Restart Manager that answers nothing. Install also sets up processes, and CheckNothingChanged asserts that no snapshots are left open. The end-to-end question detector must accept either IDRETRY or IDTRYAGAIN. Still worth pinning down: the listed names and the Explorer label in both languages, deduplication and the "…" cut-off, Continue closing the holders then looking again, and silent /close closing exactly once before reporting held.